Several benchmark programs each carry their own copy of the same fork, exec, wait and time logic for running an external command such as rename or mv, and each has its own median helper. These medians disagree: some take the upper middle element, some average the two middle values, and one returns zero for an empty series. I want one shared way to time a child command and take a median, so every benchmark reports comparable numbers.

In this file, perlDryRun writes the path list, forks, and in the child redirects stdin, stdout and stderr before exec'ing `rename -n`. It calls _exit(4) if exec fails. The parent waits and measures the wall time with steady_clock. It removes the list file and then aborts with a FAIL message if the child did not exit with status zero. The file-local median sorts the values and returns v[v.size()/2], which is the upper middle for an even count. Other benchmarks repeat the same block for `rename` and `mv` with the same upper-middle median, while two others average the two middle values, and one of those also guards against an empty series.

I'll move both pieces into a shared header, BenchTiming.h. bench::timedChild takes a label and a lambda that runs in the child. It owns the fork, the fallback _exit after a failed exec, the wait, the timing and the FAIL message that uses the label. bench::median has to settle on one definition, and that may change the reported numbers for files that used the other rule. Each file then brings median in with a using-declaration, so the call sites stay the same.

Per-command setup such as dup2 and chdir stays inside the lambda. This means the measured interval still includes fork and exec, as it did before. The lambda captures by reference, which is fine because the child gets its own copy of the memory. Fully generic argv handling would not cover these per-command steps, so a callback is the better fit.

Tests should pin down these cases:
- median on odd-length, even-length and, where supported, empty input
- timedChild aborts on a non-zero exit
- timedChild aborts when exec fails
- timedChild returns a non-negative duration on success